Searching the code editor highlights every match, and with many matches setting the highlights is slow and memory-heavy. Each match carries its own UUID string and its own copy of one color. On top of that, a new set of highlights makes the whole text lay out again, though the text has not changed. Highlighting search results should stay cheap even with very many matches.

Today runSearch builds a std::vector of HighlightedRange, and every entry holds a fresh UUID string plus the same yellow color. TextView::setHighlightedRanges passes that vector to highlightedRanges_ and then calls textNeedsLayout. So the next layoutSubviews sets the storage text again and copies highlightedRanges_.all() into the HighlightService. The ids still have to differ on every run, because the editor tells ranges apart by id. I switch to a list type, HighlightedRangeList, that stores ids and looks compactly. Search adds entries by id, range and a shared look. The list must still give back each HighlightedRange exactly as it was given. Ids that are not in the platform UUID form, such as lowercase ones or "hit", have to survive as text.

The rest of the pipeline has to take this list too. HighlightService keeps it behind a shared_ptr to const, so TextView can hand over its list without copying it. A null pointer becomes an empty list. TextView gets a separate layoutRangesAreStale_ flag, so that a new set of ranges only re-shares the list and schedules layout. A change of text still marks the ranges stale. Tests should check that each entry round-trips through the list, both with UUID ids only and with mixed ids, that retain can edit and drop entries, and that per-line lookups still agree with a plain scan when the ranges are in order and spaced apart, as search results are.